Recording a large tree into one manifest is one long serial job. I want to split the work across a job array: each task records or checks only its own part of the tree, and the parts merge afterwards into the whole manifest. Every machine, platform and listing order has to agree on which part a path belongs to. A part's manifest has to say which part it is, and reading one back has to refuse any entry that does not belong to that part. Without that, mismatched pieces could be merged silently.

Today a manifest header carries the schema version, the algorithms, the hex case and "started", then opens the entries array. Nothing in it can say that the record covers only part of a tree. The header comment already says that manifests of parts of a tree merge under the earliest "started". So merging is foreseen, but nothing decides which part a path falls in, and nothing checks it. To split work across a job array, I need a partition rule that depends only on the path. It must not depend on directory order, the platform or the machine.

I'll use FNV-1a 64 of the path as the manifest stores it, modulo the shard count. The stored form matters. Names that are not valid UTF-8 are written escaped. If I hashed the raw bytes, a reader that only has the escaped text would have to unescape before it could check membership. So I'll add stored_path, which returns the bytes as they are when they are well-formed UTF-8 and the escaped form otherwise. path_member can then use it too, which removes the duplicated branch. I considered std::hash and a directory-based split. std::hash varies between implementations. A directory-based split balances badly and depends on how the tree is walked. FNV-1a is tiny, has published reference values and is stable.

The header gains an optional Shard {index, count}. It is written after "started" as "shard":[K,N], and left out entirely for a whole-tree record, so existing manifests stay byte-identical. The parser must accept the shard member only in that position, because the text has to be exactly what build_manifest produces. A shard placed before "started" should fail with the generic "not written as filedigest-tree writes its header" message. The parser must also reject K not below N, N of zero and negative values with a specific message about K and N. After that, every entry has to hash into the named shard, or parsing fails with "line L: the path ... is not in shard K/N". That message uses shard_name, which also serves --shard's "K/N" form. The limit on the count is max_shard_count, one million.

Beyond this file, the command line needs --shard on record and check, and a merge action that takes the shard manifests plus --manifest. The tree walker has to skip members outside its shard. Merge has to check that the parts' algorithms and case agree and that they cover 0..N-1. Those pieces still need careful work.

The tests should pin down the hash: the published FNV-1a values for "", "a" and "foobar" reduced modulo one million, small counts such as 7, a UTF-8 name, a backslash, and a non-UTF-8 name whose result must be the hash of its escaped text. They should also round-trip a shard header through build_manifest and parse_manifest and compare the text exactly. Each refusal should be checked by its exact message: an entry from another shard, K equal to N, a count of zero, a negative index, and the shard member written before "started".